Several places append a trailing separator to folder paths by hand, each in a slightly different way. The base-directory helper also shares its name with a platform path helper even though its rules differ. I want one consistent way to build folder paths and helper names that don't mislead readers.

Today `SetBaseDirectory` calls a file-local `WithoutTrailingSeparator`. It drops one trailing separator only when the string has at least two characters and the character before that separator isn't ':'. So "C:\" and the POSIX root "/" stay intact, and "foo//" only loses one slash. The platform header already has a `WithoutTrailingSeparator(std::string_view)`. I'm adding its counterpart there for appending a separator. That would leave two helpers with the same name and probably different root handling. Unqualified, the local `std::string` overload would win, but a reader could easily assume they behave the same. I'm not switching to the platform version, because I'd still need to check how it treats drive roots and "/". Instead, I'm renaming the local helper after its purpose: the value stored as the base directory.

The other half is the call sites that append a separator by hand: the scan command, `AsFolder`, and the destinations in `ExtractArchive`. Each should route through the new shared platform helper so they all behave alike. Tests should pin a few cases. `SetBaseDirectory` keeps "/" and "C:\" unchanged and strips exactly one separator from "C:\foo\". Appending a separator to a path that already ends in one leaves it unchanged.